The metadata library mixes two conventions. Data members are PascalCase (Label, ValueList, NamedValues, MultiLine, TagNumber, Renderer), which makes them read like types or functions. Headers meant only for the library's own use sit beside the public ones in the metadata directory, so callers cannot tell which ones they may include.

I want two things. Data members should follow a lower-camel-case naming style. Internal headers such as the maker-note renderers, the rendering helpers, the directory walker and the tag tables should live in an internal subdirectory, separate from the public headers. Behaviour and output must stay exactly as they are.

This file holds the Nikon and Canon maker-note renderers. The Canon breakdowns share two small structs. BreakdownLine has Label, Item and ValueList. CustomFunction has Label and ValueList. The file also writes into RenderSink through its NamedValues and MultiLine members. It includes its own header and the rendering helpers from the top of the metadata directory. Both headers are internal plumbing, but their paths look just like those of public headers such as exif_reader.h.

The need comes from the project as a whole, not from a bug here. RenderSink, TagRow, ExifRead, Tag and the other field-bearing types are being moved to lower-camel-case members. Both headers are also moving to metadata/internal/. Once RenderSink's members become namedValues and multiLine, this file stops compiling unless it follows. So it has to change in step: the include paths, the sink writes in AppendDecodedLine, AppendPlainLine, Breakdown and CanonCustomFunctions, and the local structs.

I could keep the local structs PascalCase, since they are private to this translation unit. I would rather not. The goal is one convention across the code, and leaving file-local exceptions would invite drift. One thing needs care in Breakdown. It calls a function named Item while the struct member is also named Item. After the rename the member becomes item, and the loop already declares a local variable item. The expression Item(text, line.item) still resolves correctly, because the member is reached through line and the call names the function. The local item is already in scope within its own initialiser, but nothing there names it, so nothing is shadowed wrongly. I will check that it compiles cleanly without shadowing warnings.

Outside this file, other places have to follow. The Canon test reads sink_.namedValues with name and text, and checks multiLine. The fuzz harness uses the renamed ExifRead, ExifFields and Tag members. The directory walker uses row.renderer, row.valueList and row.formatText, and rendered.refusal and rendered.text. The tag table header now includes the new internal rendering path and metadata/tag.h and text_renderer.h instead of byte_order.h. Anything else that includes the old header paths probably needs updating too. A build across the whole project will find what remains.

Tests should prove nothing changed in behaviour. The Canon breakdown tests already pin the exact output strings, including the "\r\n" separators and the leading blanks on plain lines. They check that multiLine is set, that namedValues holds 8 entries for the short-list case, and that custom functions skip out-of-range functions and never look at the last item. Those expectations should pass unchanged apart from the member names they read.